The fake upstream used by the benchmark can only echo, sink or stream bytes. It has no way to measure login latency (connect to first byte from the server) or the server-list ping path, because nothing in it answers a status handshake. It also keeps a 64 KiB buffer for every connection and accepts a backlog of only 4096, so runs with thousands of idle connections waste memory and can hit descriptor or accept limits. I want it to cover both scenarios and to hold many concurrent connections cheaply, so the relay's status and login paths can be benchmarked.

Today each Connection owns a 64 KiB buffer for its whole lifetime. Echo uses that buffer for bytes the socket has not accepted yet, tracking them with out_begin and out_end, and flush_echo drops interest to EPOLLOUT until they are sent. read_preamble uses the same buffer, then allocates a fresh copy of whatever follows the forwarded frames before calling enter_body. Registration always includes EPOLLRDHUP. The listen backlog is 4096, and the process runs with whatever descriptor soft limit it inherits.

I need two new behaviours. The first, first-byte, sends one byte as soon as the preamble is consumed and then discards input until the peer closes, so the driver can time connect to first byte. The second, status, behaves like a small real server answering a ping: handshake with next state Status, Status Request, a status response, then a Pong echoing the ping payload, then waiting for the close. Status mode ignores --frames because it reads the handshake itself, so frames_left is forced to 0 and enter_body is not called at accept. The JSON is a fixed string of roughly realistic size. I encode it once in main with encode_status_response, fail startup if that fails, and hand the bytes to Server so every client gets the same frame without re-encoding.

Once there are thousands of connections, a 64 KiB buffer per socket is the real cost. Reading happens on a single thread, and every read is consumed or copied before the next event, so one server-wide scratch_ buffer is enough for reads. The only state that must live on a connection is output the socket refused. That becomes a `pending` vector plus an offset, filled only when send returns EAGAIN and swapped away once drained, so an idle connection holds nothing. queue_write generalises flush_echo. It appends if bytes are already queued, otherwise sends directly and keeps the remainder while watching EPOLLOUT only. Echo, first-byte and status all go through it. serve drains pending before anything else for every mode except stream, which keeps its own write path with pattern_. Because the preamble leftover now lives in scratch_, read_preamble copies the splitter's remainder there instead of allocating. I also drop EPOLLRDHUP, because the read paths already see recv return 0 at end of stream, and stream mode still checks EPOLLHUP.

There are some edge cases in status mode. Frames are capped at 1024 bytes, since a ping is tiny and anything larger means the peer is not speaking it. A handshake whose next state is not Status closes the connection, as does any decode failure. Several frames arriving in one read are handled by looping while the stage is not Close. After the Pong, the splitter is reset and later reads go to discard_input. A status response or Pong that does not fit the socket is queued like any other output, and while it is pending, serve flushes before reading further.

Around the server I raise RLIMIT_NOFILE to the hard limit through a small helper in the shared bench header. I ask for a backlog of 65535 and note that the kernel caps it at net.core.somaxconn. The usage text, the comment at the top of the file and the option parser gain first-byte and status.

A test should check several things. The status client receives exactly the encoded response and then a Pong with its payload, including when all three frames arrive in one write. A login-state handshake gets closed. First-byte sends one byte after the configured frames and then stays quiet. Echo still returns everything under backpressure from a slow reader. Stream behaviour is unchanged.